When tzlctl prints to a PDF and the output path cannot be written, for example because the folder does not exist or permission is denied, the user gets only a vague painting failure. The error should name the file and give the real file-system reason.

PrintToPdf sets up a high-resolution QPrinter in PDF format and points it at the path. If the file cannot be created, the only failure that surfaces is that painting did not begin. That message says nothing about a missing directory or a permissions problem, so the user has to guess. The printer does not seem to expose the reason, so I try opening the path myself with QFile in WriteOnly mode before the printer is built. If that fails, I write "tzlctl: the PDF file <path> could not be written:" followed by errorString() to err and return false. Otherwise I close the file and let the printer proceed.

Opening the file in WriteOnly mode creates or truncates it early. That seems fine, since the printer overwrites it anyway. The catch is that a failure later on can leave an empty file behind. A test should point the output into a folder that does not exist and check that the call returns false and that err contains the path and a non-empty reason. I will also need the QFile include.